The register forms track their editing mode as bare one-letter strings ("I", "A", "E", or empty for no edit). A mistyped letter or a lowercase one compiles silently and just never matches. The mode should be a checked set of named values that the compiler verifies across every form.

Today modoEdicao() returns a QString. Each form compares it against QLatin1String("I"), "A" or "E", or calls isEmpty() to mean "not editing". In FrmTbPlanta, deixaSegundaChave closes the form when the zone is empty, but only outside an edit, when focus is not going to the code box and not to a button. validaDados skips its checks for a deletion. A typo in any of these letters compiles and just never matches. I am switching the shared mode to the ModoEdicao enum with Nenhum, Inclusao, Alteracao and Exclusao. I am not adding named string constants, because those would still let any string through defineModoEdicao.

Every caller has to move in the same step, since the string comparisons stop compiling once the return type changes. In FrmTbZoneamento that includes modoGravado_, which is compared and reset to Nenhum. Inside each form the behaviour should stay exactly as it is, with Nenhum matching every place that used isEmpty(). Tests should check three things: an empty zone closes FrmTbPlanta only when no edit is under way, a deletion skips the exercise/zone validation, and an inclusion still runs it.